The demo orders don't add up the way the real ones now do. Basket and order totals work each line out the way the ERP will: a gross price plus six discount rates that land exactly on the net price. The demo seeder still sums list price times quantity, applies a general discount to one order, adds freight into the grand total, and writes the raw condition rates into the order and ERP lines. Seeded orders and their ERP documents should agree with each other, and with what the basket page shows, to the kuruş.

The seeder's `SiteOrders::write` builds each order from its `Detail` lines. It sums `gross` from the list price times quantity and `lineNet` from the net price times quantity. VAT is taken on the net after the plan's general discount. It then derives `general` and `discount` from those sums. The grand total written to the order header is gross − discount + VAT + the freight amount. Per line, the order detail row gets the list price as the gross price and the six condition rates as stored, and the ERP line (TBLSIPATRA) gets the list price and only the first five rates. The net written alongside them is either the special price or the cascade of all six rates. So whenever a special price, a pocket discount or kuruş rounding is involved, the printed rates do not cascade to the printed net. The ERP, working from the rates, would reach a different document total than the header claims.

The site procedures now have one answer to this. `pricing::lineForm` turns a list price, the condition's rates and the net price into the form the line travels in. That is either the list price with the condition's rates and one added rate that hits the net exactly, or the net price as gross with zero rates. `pricing::lineFormMoney` gives that line's money by the ERP's arithmetic, and `erp::MoneyTotals` sums it. The demo should use exactly these rather than a parallel calculation. Otherwise the demo data keeps disagreeing with the basket page and the order writer.

For each line I will pass only the first four rates as condition rates. The pocket discount is already inside `net`, so the form's added rate absorbs it. I will store the form on the `Detail`. Totals come from `MoneyTotals`, converted to kuruş with `llround` of amount times 100, and the freight threshold tests `gross - discount`. In both the order detail insert and the ERP line insert, the gross price and the six rates become the form's. The ERP line inserter needs a new `STRA_SATISK6` column so the sixth rate, where the added rate may sit, actually reaches the ERP. The first rate going to the ERP is still divided by 100000.0, for reasons that are unclear to me. I will keep that scaling as it is and only change the source of the value.

The general discount has no way into an ERP document, so a demo order carrying one could never match its ERP counterpart. I will set `general` to zero and drop the `generalDiscount = 2` from the fourth planned order. That order still gets planned, just without the discount. The header's grand total becomes gross − discount + VAT, the form the basket page and the order totals use. The freight flag and amount are still computed. Whether the amount is still used anywhere in the demo probably needs a look.

For edge cases: a net that no rate of at most four decimals can reach should give the net form, with the net as gross and all rates zero. The written `lira(d.product.listPrice)` stays in its own column, so the list price is still visible. Converting from doubles to kuruş via `llround` should not drift, because the ERP arithmetic rounds at four decimals per step. Still, I want totals rounded once, after summing.

A test should seed the demo and check three things. For every order, the header's gross, discount, VAT and grand total equal what the ERP arithmetic gives from its TBLSIPATRA lines. Each line's rates cascade from its gross price onto its stored net. No order carries a general discount. It should also cover a line with a special price, whose rates must still cascade from its gross price onto its net.